A ranked search with exact decoration fitting works out the full decoration arrangement for every set it looks at, even though most of those sets get dropped from the ranking later. This makes ranked searches slow. Only the sets that are finally kept need their decorations arranged.

Right now RunSearch collects the ranked sets through HitExpansion. For each set, DecorationsOfSet finds the hit variant that matches the set's doubling pieces and then calls ArrangedVariant to build its decorations, whether or not the set survives the ranking. I want the arranging to wait until the end. I'll take the variant matching out of DecorationsOfSet and put it in VariantOfSet, so that a set whose variant isn't met still returns null and is still rejected. When the condition defers decorations, the expansion hands back an empty DecoBlock instead of arranging one.

Then, in RunSearch, after ranked.TakeRanked() and before NoteRankedStop, I call ArrangeKeptSets with *exactJudge on outcome.results. The new header holds DefersDecorations so that both places apply the same condition. Tests should check that a ranked exact-fitting search returns the same sets and decorations as before, and that sets with an unmet variant are still left out.